The chart window offers no way to print its curves and cannot produce a picture of them for reports. Users want to send the displayed charts to a printer and to embed an image of the chart area in generated reports, matching what they see on screen.

CChartContainer today holds curves and views and handles the window's refreshes, and it has static helpers such as AddMeasurementChannel for loading data. It has nothing for output, so there is no way to print the charts or to get an image of them for a report. I'm giving it two entry points. A member PrintCharts handles the user-driven print. A static RenderToBitmap takes a const container and fills a QImage, returning bool so callers can tell when there was nothing to draw or the image could not be made. Making the bitmap routine static follows the pattern of AddMeasurementChannel, and taking a const container lets report code use it without changing the window's state.

The header only needs a forward declaration of QImage, next to the existing QPainter and QPainterPath ones. The bodies will live in separate ChartPrint.cpp and ChartReportBitmap.cpp files, which must be added to the build. Tests should pin down that RenderToBitmap returns false for an empty container, and that for a container with curves it fills an image of non-zero size.